Tests that draw pages onto a real graphics context can only save the result as a PNG or compare it whole against a golden. They cannot ask whether something was actually drawn in a region, such as a table's scroll arrows or its red selection frame. Give the test canvas a way to measure that.

The test canvas helper now offers creating, clearing, saving to PNG and handing out the bitmap. A new test draws a table wider than the page and needs to check two things: that the arrow icons land at the sides where more of the table lies, and that the selected table's frame is red. For that I want two queries over a rectangle. One counts the pixels of one exact colour, given as r | g << 8 | b << 16 like a COLORREF. The other counts "ink", meaning pixels that are not white. Comparing whole images against goldens would be brittle across fonts and DPI, so counts are the better fit.

The rectangle may reach past the canvas, so I clamp both loops to the canvas width and height, with lower bounds at zero. The ink count is the clamped area minus the white count. That area has to clamp in the same way, and an empty overlap must give zero, never a negative number. The new declarations go in the header next to the existing helpers, and I need to include <algorithm> for std::min and std::max.